When the tool gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the terminal that started it, a kill, a closed session), it does not end the way it does when its user closes the window. Last-path saving and the port cleanup can be skipped, and a pseudo-terminal can stay in exclusive mode so the next start of the tool is refused. An ending signal should close the main window just as its user would. If a message box is up, it should be dismissed first. If programming is running, the window should wait for the run to finish.

Today the main window closes only through its own close path: closeEvent leads to FormClose, which saves the last path file, and the window refuses to close during a run. Nothing connects the process's ending signals to that path, so a signal ends the tool outside it. The fix is to bring those signals into the UI thread and have them go through the same close the user gets. main starts watching for termination signals before the window is built, so a signal that arrives early waits. Once the window exists, main hands the requests to the window through closeOnEndingSignals. I also give ProgrammingWindow a real destructor that closes the port, so the tty's exclusive hold is released.

I chose not to force an exit or to call FormClose directly, because that would skip the checks the user's close goes through. closeOnRequest ignores repeat requests while one is already pending. closeWhenFree then looks at the window's state. An active modal widget is closed as its close button would close it, and its handler carries on as usual. A run in progress makes it wait, and it logs one warning about that. When neither holds, it clears the flags and calls close(). Until then it checks again every 50 ms with a single-shot timer parented to the window. The timer matters for nested boxes: a box's handler may open another box, and the next check catches that one too.

Tests should pin down three things. A signal with no box and no run closes the window and saves the path. A signal while a box is up closes the box and then the window. A signal during a run waits, logs the warning once, and closes after the run ends. The existing exclusive-port test also needs a case where the holder runs as an unprivileged user, so that exclusive mode actually applies when the tests run as root.